The main window has no FLK result window of its own, so nothing in the app can reach one to show a run's results. The main form should own exactly one such window for its whole lifetime, kept hidden until a run shows it.

Today the main form header forward-declares and holds pointers for its child dialogs, such as TFlogin and TfrmResetPassword, and exposes accessors like help() and themes(). It has nothing for the FLK result window, so callers have no single place to get one. I follow the existing pattern. I forward-declare TFFLK, add an m_flk pointer that starts as nullptr, and add a flk() accessor that returns a reference the way help() does. The constructor in the source file builds it once, after the login and reset-password dialogs, passing m_port and this as the parent, and the source file includes flk/TFFLK.h. Making it once up front, rather than per run, keeps one window whose lifetime is tied to the form.

Parenting to the form means Qt deletes it with the form. Because TFFLK is probably a top-level dialog, it stays a separate window and is not embedded. The test should pin down four things: exactly one TFFLK child, parentWidget() equal to the form, isWindow() true, and the window not visible after start.